The checkers and chess classes assert their own invariants after every step, jump, move, cancel and undo. Debug builds therefore abort whenever a test or tool sets a field such as a piece count by hand and then plays on. The games should play positions exactly as they stand, with no self-checks inside the game code. Invariant checking should stay available to tests that want it, including the chess move-counting harness, with a way to turn it off when only speed is being measured.

Today checkers calls checkInvariants() at the end of step, jump, cancelMove and undo. Under NDEBUG-off builds it recounts every piece on the board, plus the lifted piece while dragging, and asserts that the totals equal p1PieceCount and p2PieceCount. It also asserts valid codes, pieces only on odd squares, and that dragging is 0 or 1. Chess does the same in cancelMove, move and undo: one king per side, pawns on a back row only while promotionPending, and valid codes. So a test that sets g.p1PieceCount = 3 and then drops a man trips the count assertion and aborts. The game is enforcing a consistency that only matters to the harness.

I'll take the checks out of both classes entirely, along with the cassert include and the private checkInvariants declarations in both headers. I won't add a runtime flag to the classes; callers that want the checks can ask for them from outside. The chess test harness gets a support header with a function that reports the first broken invariant as a string. perft calls it after each move while its checkInvariants flag is on, which is the default, and records only the first failure. The speed-only runs pass false. With the self-checks gone there is nothing left that needs gameover to be const, so I'll drop const from both overrides. The shared base declaration has to change the same way or the overrides won't compile, and any other game implementing it probably needs a look.

A checkers test should pin down the hand-set case: set p1PieceCount to 3, make a legal step, undo, and expect the count still 3 with no abort. That shows counts are played as they stand and that undo doesn't recompute them.